Writing several profile entries into an INI file today means one pass over the whole content per entry. We want a way to write many entries in one pass that gives exactly what writing them one by one in order gives, and the tests should hold it to that.

The header is gaining an overload of WpiszDoTresci that takes a span of Wpis and passes over the content once. Its promise is that the result equals applying the single-entry WpiszDoTresci in order. That promise holds only for plain names. A value that contains a line break must also be written as it is, and later entries must not take it for a line of the file. The table-driven test WritingEditsTheFileInPlace in this file already carries cases. Each case has a starting content, a list of entries, and the expected result. Right now the loop only folds the single-entry call over the entries.

The cheapest strong check is to reuse every existing case. Inside the same loop I collect the entries into a std::vector<Wpis>. I compare the one-by-one result against z.po, and I compare the batch call on z.przed against z.po too. Each message gets tagged "one by one" or "all at once" so a failure says which path broke. The Wpis fields are string_views, so they point into the case's own strings. Those probably outlive the call, but that still needs a look. The fuzzer covers the edge cases: repeated keys, names the file already uses, and batch reads.